The hostile-text fault test for the client covers texts that a controller sends about itself, but nothing covers texts that come from a lighthead's EEPROM. A digital lighthead's vendor, model and serial number can hold markup, parent paths, control characters or invalid UTF-8. Today no test shows that the lighthead labels render these as plain text, that no page outside the definitions folder is reached, or that the window stays usable afterward. Cover this case. Also check that every message in the controller's log appears as exactly one row in the log list, whatever the device sent.

The test class already feeds hostile vendor, model and serial texts through simulated controllers. For each one it checks that labels show them as plain text (CheckLabelsPlain), that help pages stay inside "defs" (CheckPagesInsideDefs), and that the window can still connect and disconnect. A lighthead is a second source of device-supplied text, and it reaches the window by a different route: EEPROM pages that the client reads from the controller and shows in m_lightVendorLabel, m_lightModelLabel, m_lightSerialLabel and m_lightIdLabel. None of this is exercised yet.

To produce such a lighthead, I build the simulator state directly instead of adding a hook to the simulator. sim::NetworkDeviceState has signatureId and eepromPages. I set a signature with family byte 0x23, which the test treats as having 16 pages of 32 bytes. Page 0 begins with "LDID". Pages 1 to 3 hold the hostile text, cut at 31 bytes, and the remaining pages are zeros. Each page ends in a check byte: a reflected CRC-8 over the first 31 bytes, polynomial 0x8C, run bit by bit. I have not confirmed that this layout, and the claim that pages 1 to 3 are vendor, model and serial, match what the library parser expects. I need to check that against the lighthead reader. If the CRC or the magic is wrong, the lighthead count will not be 1 and the test will fail at that point, which is a useful signal in itself.

Because a page holds only 31 bytes of text, the data rows are kept short. They cover markup, parent paths, control characters including an escape sequence and DEL, and invalid UTF-8 sequences. A separate "a full page" row uses a text longer than 31 bytes so the truncation edge is hit. The "defs/lights/Brivona" directory is created in initTestCase so any page lookup for the light has a real place to resolve against, just as the controllers path does.

The test compares each label with what the library decoded, not with the raw bytes. That is the right oracle: the window must show exactly the library's string, whatever decoding it applies. I also assert that the vendor still contains kMark, which proves the hostile page was actually read. The id label is compared with the model, which is probably how the window fills it. I need to confirm that before relying on it. After the checks I grab the window, click read again, wait for idle and recheck the vendor label. Then I disconnect and confirm the connect button is enabled again, so the window stays usable.

In the existing controller test I also add the log check. Hostile messages could contain newlines or markup that a naive log view might split or merge. So for the controller's entry in GetControllerLogs, the number of top-level items in m_logList must equal the number of messages. This depends on m_logList showing only the selected controller's log, which I should verify.

No production code changes here, apart from the test reaching members such as m_logList and GetControllerLogs, which may need friend access if they are not already exposed. If any check fails, the fix belongs in the client's label or log handling, not in these tests.